Once every impulse audio processor has been destroyed, the shared impulse cache and the shared float buffer pool still hold the impulses and buffers that earlier builds kept. That memory stays allocated for the rest of the process. When the last processor goes away, both shared stores should be emptied. While any processor is still alive, they should keep their contents so it can reuse them.

Today ImpulseCache::shared() and FloatBufferPool::shared() act as process-wide stores. A build run by an ImpulseAudioProcessor leaves impulses in the cache and buffers in the pool. As far as I can tell, nothing empties them when processors are destroyed, so a host that unloads all its processors keeps that memory. A time-based or size-based eviction would not answer the real question, which is whether anyone can still use the data. So I want the processors to track how many of them are alive, and the one that takes the count to zero clears both stores. The counting probably belongs in the constructor and destructor, or wherever the processor ties itself to the shared state. I need to check that the clearing cannot race with a build still running on the loader pool. I also need to check it against the deleter thread, which may destroy processors off the audio thread.

The test should pin down both sides. With two processors alive, I run a build on the second one and destroy it. The cache's keptImpulses() and the pool's keptBuffers() must still be non-zero, because the first processor remains. Once the first one is gone, both must read zero. At the end, drainDeleter on the deleter pool makes sure deferred deletions finish before the pools are torn down.